The benchmark file for opening text data sets keeps private copies of its benchmark-directory setup, its peak-memory measurement and its headless program-state construction. Other benchmarks (probably for the newly readable SPSS, dBASE and Lotus files) need the same setup, so it should be defined in one place and behave identically everywhere.

Right now this benchmark file defines three helpers in its anonymous namespace. benchDir reads ORDINEX_BENCH_DIR, falls back to /tmp/ordinex-bench, creates the directory and returns it with a trailing slash. peakMegabytes reports ru_maxrss from getrusage divided by 1024. newState builds a ProgramState with programDirectory set to the bench dir, outputToDisk at 0 and outputWidth at 80, then calls data::setUpDataSet. The data-file opener now dispatches to SPSS, dBASE and Lotus readers instead of refusing those formats, so more benchmarks will probably want this same scaffolding. Copying it into each file would let the copies drift apart, for example over the environment variable or the report settings.

My plan is to move the helpers into a shared bench_support header and pull them in with using-declarations, which keeps call sites like dataFile, which still builds its path from benchDir, unchanged. The shared versions have to behave exactly as these do: the same fallback directory, the trailing slash, and a state that has no terminal and no report file. I still need to check that the benchmark target compiles and links the support code and that nothing in this file depended on includes that only the removed helpers used. A good check is that BM_OpenTextFile still runs and writes bench.dat in the same directory.